When logging text that carries a pairing link, the token redaction can leave part of the token visible. A value that holds a quote, space, tab or newline is only partly blanked, and a key that follows a second "?" is not recognised. The redaction should remove everything from "pairingToken=" up to the next "&", "#" or the end of the text. Removing extra text is acceptable; leaving part of a token is not. Very long inputs with many "?" before a distant "=" should also be handled in linear time.

Today `util::redact_pairing_tokens` blanks the value after `pairingToken=` once it finds the key in a query. The current test expects the value to stop at a closing quote, as in the JSON-list case. That means a token that holds a quote or blank, such as `a b"c"` inside a debug dump of argv, keeps its tail in the log. The rule I want is simple and errs toward removing too much: the value runs until "&", "#" or the end. So in the JSON-list case the first value swallows everything up to the "&" of the second link, and the output collapses to one link. The argv case loses everything after the "=", and tabs and newlines inside a value are removed along with it.

Key detection also needs to accept a key right after any "?", so `x?a?pairingToken=s` is redacted. The existing negatives must still hold. A key with a prefix (`mypairingToken`) or a suffix (`pairingTokenX`) is kept. Text with no "?" is left alone. A bare `pairingToken` with no "=" is unchanged. The percent-encoded `%54` spelling is still treated as the key.

Allowing a key after any "?" makes it easy to write something that restarts a scan at each "?" and rescans up to the next "=". That is quadratic on input like 131071 question marks followed by "=", so the scanner has to make a single pass. I am pinning this with two huge cases, one with no key and one ending in `pairingToken=s`. To build those I switch the `Case` fields to `std::string`, and I cut the failure message to the first 80 characters so a failure does not dump 128 KiB.